When a HEX file is read for a firmware update, data records that fall outside every region, or that would run past the end of their region, are dropped without a trace. Neither the caller nor the user can tell that part of the file was thrown away. A file built for the wrong address range can therefore look fine while most of it is missing. The reader should report how many data records it passed over, kept apart by reason. That way the update side can tell the user about them before anything is sent to the unit.

Today `StoreData` returns void. It gives up early when `RegionFor` finds no region for the address, or when the record's last byte (`first + count - 1`) is above `region->end`. In both cases it returns quietly, so `hex2bin` has no idea that anything was lost. A record with a zero count also returns early, but that is not a loss. It writes nothing and moves no mark, so it must not be counted as dropped. The update side wants to sum up a file before sending anything: highest address, block count, and what was skipped. It is given nothing for the skipped records.

I'll have `StoreData` return a small outcome: stored, outside every region, or past the region's end. The zero-count case counts as stored. The outcome has to come back from `StoreData` itself, because the caller cannot work out the reason on its own without repeating the region lookup and the bounds check. `hex2bin` gets an extra out-parameter for the counts, one per reason. It zeroes the counts at the start when the pointer is given, so a reused struct never carries old totals. A null pointer must stay allowed, since some callers do not care about drops. The loop over records is the hot path, and nearly every file stores every record. So the counting lives in a small noinline helper called only when the outcome is not Yes, with both branches marked unlikely. The common path then pays only for one compare. On a bad line `hex2bin` stops partway through. The counts then cover only the records before that line, and the summary's comment should say so.

Every other caller of `hex2bin` must pass the new argument, `nullptr` where drops are of no interest. The header declaration and the drop-count struct need to go together. On the update side, the reader can now collect messages and fill a summary. `ReadUpdateImage` can become a thin wrapper over that summary. Records of the upper region land in a region, so they are read and not dropped, even though the update never sends them.

Tests should cover several cases. A file with a record addressed outside every region should count exactly one under the outside-regions reason. A record that straddles its region's end should count under past-end, and none of its bytes should be written. A zero-length data record should count nothing. A clean file should leave both counts at zero even when the struct held values beforehand. A null pointer must still work.